When the monitor and vantrel-usage both start before the usage history exists, they can create it at the same moment, and one of them can fail to open with "database is locked" even though it should only wait a short while. The registry store has the same problem when the monitor and vantrel-reg create the registry database together. Any program that opens or creates either database should succeed alongside the others, and what it writes should be kept.

At present UsageStore::openDatabase sets sqlite3_busy_timeout to 2000 ms and then, for a writing connection, runs "PRAGMA journal_mode = WAL" through exec. RegistryStore::openDatabase runs the same pragma. When the file is new, switching it to write-ahead logging upgrades a read lock. SQLite turns that upgrade down at once and does not call the busy handler, so the timeout has no effect and exec throws when a second connection holds the lock. I am adding a shared helper, useWriteAheadLog(db, wait), next to exec in the sqlite helpers. It retries the switch for up to the given wait and throws a Failure only if the other connections hold on longer than that. Raising the busy timeout or wrapping the pragma in a transaction would not help, because the refusal does not depend on how long the busy handler waits. The usage store gets a named constant, kLockWait, for its 2000 ms, used for both the busy timeout and the helper. The registry store passes its existing m_lockWait.

For testing, the usage-store test clears the folder and starts four threads behind a latch. Each thread opens ReadWrite and writes one bucket, and this runs for 20 rounds. Every open and write must return "", and a reader afterwards must find sent equal to the writer count. The registry side needs a matching test with forked processes. The registry damaged-database recovery test should also tighten, because every writer now has to succeed rather than just one.